Creating the main window does too much by hand. It starts a background thread to read the chosen language's help book and the current registry settings while the language menu, texts and help windows are built, and the promises, futures, thread and exception plumbing all sit in the form's creation code. That code is hard to read and cannot be tested without building the window. The overlapped startup reads should live in one place that can be tested on its own. Behaviour must stay the same: the reads still overlap, failures still surface where the results are used, and a language the texts refuse still reads no book.

Today FormCreate reads CurrentLanguage from the ini file. It then sets up two std::promise objects with their futures and starts a std::jthread. The thread first fulfils the book promise, calling ReadHelpBook only when Localization::IsLanguageName accepts the language and yielding nullptr otherwise. It then fulfils the settings promise with ReadCurrentSettings. A local Fulfil helper turns a thrown exception into set_exception, so a failing book read does not stop the settings read. Each failure is rethrown where the future is consumed: LoadLocalization takes the book future by move, and ShowCurrentSettings gets currentRead.get(). The jthread joins when FormCreate returns, even if one of those calls throws.

I want all of that in a small StartupReads type that FormCreate builds from the reader function and the language, with Book() handing over the future LoadLocalization already expects and Settings() giving the settings record. I pass the book reader in, as &ReadHelpBook, rather than calling it directly. A test can then supply a fake and check the ordering and failure paths without a real help book. The registry read stays fixed for now. Once the plumbing moves, Fulfil, <future>, <thread>, and probably Localization.h and Catalog.h are no longer needed in this file. I still need to check that nothing else here uses Catalog.h before I drop it. Nothing writes the registry while the thread runs, and that guarantee has to stay true where the type is used.

A test should pin down four things. First, an unaccepted language never calls the reader and yields a null book. Second, a reader that throws makes Book()'s future rethrow, while Settings() still delivers. Third, a failing settings read rethrows from Settings(). Fourth, destroying the object without consuming either result still joins the thread cleanly, which matters when LoadLocalization throws before settings are shown.